The resource generator that draws the program and document icons at build time writes its .ico files with a private encoder: its own bitmap-image form and its own icon directory. The desktop side also needs to produce icon files from straight RGBA pixels, and two separate writers for one file format will drift apart. The generator should use the codec's icon file writer instead, and the icons it produces should stay as they are. It still runs on the build machine in cross builds, so it must keep needing only the C++ library, zlib and that writer.

The generator draws each icon layout onto a Canvas and packs the results into an icon file. For every size except 256 it calls its local EncodeIconBitmap. That writes a 40-byte info header whose height field is twice the size, then BGRA rows bottom-up, then an AND mask bottom-up, one bit per pixel and each row padded to 32 bits. A pixel counts as transparent in the mask when its alpha is below 128. The 256 image goes in as a PNG from the file's own zlib-based EncodePng. EncodeIconFile then writes the six-byte directory header and one 16-byte entry per image, with 0 standing for a width or height of 256, and appends the images in order.

The codec now has an icon file writer working on a plain RGBA image (width, height, rgba), and the desktop Bitmap is becoming an alias of that same type. Keeping a second copy here duplicates the format knowledge, so I want one encoder. I'll delete the local EncodeIconBitmap, IconEntry and EncodeIconFile and call the codec's versions. Put16 and Put32 stay, because the setup side picture still writes its bitmap file with them.

The alternative would be to have the codec reuse the tool's writer, or to leave both in place. But the tool is a standalone build-host program, and the codec is the natural owner of the format. The constraint that matters is the cross build. The tool is compiled for the build machine, so whatever it includes from the codec has to be self-contained, with no libpng and nothing built only for the target. I'll say that in the file's top comment. That is also why the 256 image keeps going through the tool's own EncodePng rather than the desktop's libpng one. Whether the build rules for the generator compile and link the codec writer's source for the host, and add the include path that makes "codec/icon_file_writer.h" resolve, still needs a look. That is the other change required outside this file.

In the loop I'll turn the layout size into a uint32 n, copy the canvas into an RGBA image once, and feed either EncodePng(256, 256, image.rgba) or codec::EncodeIconBitmap(image) into a codec::IconFileEntry of {n, n, bytes}. Before, CanvasRgba was only computed for the PNG case. Now it runs for every size, which costs a copy at build time and nothing else. The drawn canvases are still moved into `drawn` afterwards for setup.bmp and the preview, so the image has to take its own copy of the pixels, which it does.

For edge cases, I need to confirm that the codec writer writes 0 in the directory for 256, and that a PNG payload passes through it untouched rather than being treated as a bitmap. I also need to check that its mask threshold and row padding match the old code, because a different threshold would quietly change the 1-bit mask on anti-aliased edges. Sizes that aren't a multiple of 32 exercise the mask padding. The exit codes stay the same: a failed WriteFile still returns 1.

The test that should pin this down is that document.ico and program.ico come out byte-for-byte identical to what the generator wrote before. That can be done by comparing a build's output against the previously generated files. Separately, the codec writer should have a test that checks the directory fields, offsets, the doubled height and the mask bits of a small bitmap image.